The Tool interface still hands counted references around as raw pointers. Callers and overrides must remember by hand which results come back counted (names ending in U), which place cells they have to drop before overwriting, and which arguments are taken over. ColumnTool and FileLineTool follow this convention in their clone, search-key, search-place and first-place overrides, which makes leaks and double drops easy. These tools should be brought in line with the smart-reference Tool interface so that ownership is expressed in the types. Their behaviour should stay the same.

Today ColumnTool and FileLineTool override MCloneUTool as a public virtual that returns a raw Tool* the caller must adopt. FileLineTool's clone wraps each nested MCloneUTool result in AdoptRef after a static_cast to ColumnTool*. Its search overrides return raw HashItem* that are already counted. MFirstPlaceV takes the place cell as HashItem*& and relies on the override to drop the old value. The base Tool is moving to Ref and NonnullRef. MCloneUTool becomes a non-virtual wrapper that adopts the result of a protected virtual CloneRawV. The place cells, search results and search keys become Ref<HashItem> or NonnullRef<HashItem>. Until these overrides match the new signatures, the headers will not compile.

I am keeping the raw-pointer factory as a protected CloneRawV and not making each subclass return NonnullRef<Tool> directly. Covariant return types do not work across smart-pointer types, so a typed wrapper in the base with one virtual raw constructor underneath is the usual answer. StringTool follows the same pattern. The clone bodies keep building with new and CopyToolFieldsV. FileLineTool now gets its nested ColumnTool copies from StaticRefCast on the NonnullRef results, which removes the manual AdoptRef. MSearchPlaceUHashItem keeps returning null when the whole is not a FileEntry, has no name, or gets no text, and returns nothing on a prefix mismatch. MMakeSearchUHashItem gives a non-null key. MFirstPlaceV no longer drops the old place by hand, because assigning to the Ref does that.

The other MFirstPlaceV and MSearchPlaceUHashItem overrides, and callers that still release or drop by hand, probably need the same update and should be checked. A test should clone a FileLineTool and confirm the copy has independent regular and directory tools with marks and contents copied. It should also confirm that a prefix search returns the matched-length Number and null on mismatch, and that repeated MFirstPlaceV calls leave no place leaked.